The settings file can hold an overview close time far larger than the overview's close button can count down, for example when another program wrote it. The countdown text then no longer fits the button. The time should be capped at three digits, so the label always fits, whatever the file says.

The "Filled" fixture sets up the widest possible content so that ExpectAllFit can check the overview. It writes OverviewSeconds = 298. After one TimerHideTimer tick, Label9 reads "Zatvoriť o 297s". That is a three-digit value the button already fits, so the fixture never tests a stored value larger than the countdown can show. The settings page also lets the LTimeClose edit take up to 9 characters, so a user or another program can store a much larger number. I will cap the value at 999 seconds. I will enforce the cap where the overview reads the setting, probably, and not only in the settings edit, because the file can be written from elsewhere.

In the fixture I will store 99999, with a comment that another program wrote it. After one tick the label should then read "Zatvoriť o 998s", which proves the value was capped before the countdown started. ExpectAllFit then checks the widest real text. On the settings page, LTimeClose gets a max length of 4 and a tooltip giving the allowed range. Its test should pin "1000" and "99999" both being stored as 999, since typing stops at four digits.